Drawing previews of blocks that hold many small curves is slower than it needs to be. Once such a curve shrinks below a pixel, nearly all of its vertices land on the same pixel point, and the thin-line stroker still does a full segment's setup for every one of those zero-length pieces, though they draw nothing and do not advance the dash pattern. The thin stroke should pass over repeated points cheaply, and the pixels and dash phase it produces should stay exactly as they are today.

Today StrokeThin counts its segments as points.size() - 1, or points.size() when closed, and runs one loop body per segment, taking the end point as points[s + 1] or, for the closing one, points[0]. For two equal points dx and dy are zero and steps is zero, so the short-segment branch plots nothing (it plots only when steps == 1), adds zero to phase and continues. The result is already right, but each of those segments still pays for loading its points and working out the deltas. The preview side now hands over a curve that lands inside one pixel as one repeated pixel point for every vertex, so these empty segments will be most of the work on a small preview.

I move the body into a segment lambda, with the early continue becoming a return, and drive it from a plain loop over adjacent pairs that calls it only when p[s] and p[s + 1] differ, then makes one closing call from p[n - 1] to p[0] when closed. I keep the test at the call site, not inside the lambda, so the common empty case costs a single compare. Skipping is exact because a zero-length segment leaves both pixels and phase untouched. The open loop's s + 1 < n bound also stays correct for an empty span, where the old size - 1 would wrap. A closed call with no points would now read p[n - 1], so whether callers ever pass an empty closed span still needs a look.

A test should stroke a dashed polyline with runs of repeated points, open and closed, and check that the pixels match the same polyline with the duplicates removed. That pins down both that nothing is drawn for the repeats and that the dash phase carries on unchanged across them.